The command order entry still shows its player-facing text only in Japanese. Its tooltip's required-influence line, "必要発言力 N", and the refusal notice "発言力が足りません" ignore the chosen language. Both should appear translated, as the surrounding UI already does, so players of other languages can understand why they cannot afford a command.

In CommandOrderObj, TooltipLines joins the literal "必要発言力 " to FormatInt(GetValue()). OnLeftClick passes the bare literal "発言力が足りません" to ShowRefusalNotice when Affordable() fails. Neither goes through the translation layer that nearby UI code now uses from platform/Translate.h. I include that header. The refusal message is a plain sentence, so Tr is enough. For the tooltip I use TrF with a {value} placeholder and do not translate the label and then append the number. A translator then gets one whole string and can place the number wherever their language needs it, which the concatenation would fix at the end. The Japanese source string keeps its current form, with a space and then the number.

The lines each command adds through describe() are left as they are. Any translation for them belongs in describe itself and probably needs a look there. chosenLines_ caches the tooltip at click time, so a language change after the click would keep the old text. That seems acceptable. A test should check that the tooltip's last line fills in the formatted cost and that an unaffordable click shows the translated notice.